Two gaps in native text rendering need covering. First, drawing a long multi-byte UTF-8 string, such as 1500 two-byte characters, produces more UTF-16 units than the native path's fixed buffer holds, so that case has to be handled correctly instead of running past the buffer. Second, the bundled Arial and Verdana faces should give the same total advance and roughly the same line height on Linux (FreeType over embedded fonts) and under Wine (GDI). Layout must match across targets, and tests should pin both behaviours.

The native drawing path converts UTF-8 into a fixed UTF-16 buffer before handing it to the platform. A string of 1500 "é" characters needs more units than that buffer holds, so the conversion has to either size its buffer from the input or clamp safely. I'd rather size it from the input than truncate, because truncation would quietly drop text. I still need to check exactly where that buffer lives in DrawNativeText and what it does on overflow. The test I want creates an Arial font at height 12, draws into a 64×16 PixSysBitmap with kTextSingleLine, and checks the return value. On Windows a positive height is expected. On other targets DrawNativeText returns 0, because strings there go through the glyph cache. Either way the call must finish without touching memory outside its buffers, so the test is also meant to run under a sanitizer.

The second concern is layout. Linux uses FreeType over the embedded faces and Wine uses GDI over the faces installed in its prefix. I can't compare pixels, because hinting and gamma differ between the two rasterisers, and GDI rounds DejaVu Sans's 12-pixel cell to 11. What should match is the advances. So I'll sum CachedFace::font.Advance over the string "VORN Bank A 0123456789" for Arial and Verdana at heights 12 and 15 and pin the totals: 133, 158, 130 and 172. LineHeight only needs to be within 1 of the requested height. If a target disagrees with these totals, the fix belongs in the face lookup or metric scaling on that target, not in relaxing the expected numbers.